When the application's language is switched at runtime, the admin dialog keeps showing its labels, checkboxes and buttons in the old language until it is recreated. Its Designer-built text should follow a language change right away, as the rest of the UI is meant to.

AdminWindow builds its UI from the generated Ui class, so setupUi sets every string once, at construction. When a new translator is installed, Qt sends QEvent::LanguageChange to each widget. AdminWindow has no handler for it, so nothing re-applies the text and the dialog stays stale. The fix is the standard Qt pattern: override changeEvent, call m_ui->retranslateUi(this) on LanguageChange, then always forward to QDialog::changeEvent so other change events still work. I use the same handler in the other dialogs so they all behave alike. That needs a QEvent include and a changeEvent declaration in the header.

retranslateUi only resets strings that live in the .ui file. Any text AdminWindow sets in code with tr() would stay in the old language. That text still needs a look. If it exists, it has to be set again in the handler, the way some other dialogs refresh their own text. A test should install a different translator while the dialog is open, then check that the Designer texts, such as the LogCheckBox label, change, and that the checkbox states and emitSaveDataTypes output do not change.